The browser pane loads the web browser control as soon as it is created, even if the window never appears on screen. A session that stays hidden pays for starting the browser engine for nothing. Loading should wait until the pane is first shown. Before that, callers should still be able to ask for a page and read back the address they asked for. The last page asked for is the one that loads when the pane appears. If the control fails to load at that point, the pane should stay blank and the failure should be reported once, not raised out of creation.

Today `BrowserPane::Create` registers the window, calls `OleInitialize`, and then embeds the control right away. If embedding throws, it tears everything down and rethrows. `Navigate` throws "The browser pane is not created" whenever `browser_` is null, and `LocationUrl` returns empty in that case. So a pane that exists at all always carries a live browser control. That is why a hidden session still loads the engine. The tests rely on this too: one asserts `pane.Browser()` is non-null straight after `Create`.

I want creation to stop at the window and OLE setup, and the control to be made the first time the pane is painted. The natural hook is `WM_PAINT` in `HandleMessage`. Embedding inside the paint handler risks re-entrancy while the control creates child windows and paints itself. So I'll post a private message, `WM_APP + 1`, and embed when that arrives, after the paint is over. An `embedPosted_` flag keeps later paints from posting again. I can't key this on `WM_SHOWWINDOW`, because a child shown inside a still-hidden parent never gets painted. Painting is the real signal that it's on screen.

`Navigate` now needs a window check instead of a control check. When there is no control, it stores the URL in `pendingUrl_`, so the last call wins. `LocationUrl` returns `pendingUrl_` until the control exists. Embedding then replays the pending URL and clears it. Because the embed now happens from a message, nothing can catch an exception there. Failure handling therefore moves into a noexcept `EmbedNow`. On failure it tears down only the control half and hands the error to the application's current-exception handler. OLE and the window stay, and the pane is left blank. `embedPosted_` stays set, so the error is not reported again on every repaint.

This splits `Teardown` in two. A new `TeardownControl` releases the browser and the site. `Teardown` keeps the full path: it tears down the control, clears `pendingUrl_`, and uninitializes OLE. `EmbedNow` also has to return early if there is no window or the control already exists. A stray posted message after destruction, or after a second paint, must be harmless.

For the tests, the first one must pump messages until the control appears instead of asserting it exists right after `Create`. A helper loops on `MsgWaitForMultipleObjects` and `PeekMessage`/`DispatchMessage` until `Browser()` is non-null, giving up after 5000 ms. The site test needs the control too, so it waits as well. `MakeTopWindow` gains an optional style so a test can start hidden.

The new test creates a hidden top window, navigates to one page then another, and drains the queue without waiting. It checks that `Browser()` is still null and that `LocationUrl` reports the second page. Then it shows the window, waits for the control, and expects the location to become that second page. That pins down three things: no embedding while hidden, the last pending URL wins, and it is replayed on first show.